The command-line renderer has no way to start from one of the plugin's factory presets. A user who wants a render that sounds like a named preset has to copy every parameter value by hand with --set, or save a state file first. I want a --preset NAME option that selects a factory preset by name, in any letter case. --set values should still apply on top of it. An unknown name should be reported along with the valid names, and --list should show the presets. A preset and a loaded state should not be allowed together.

Today the options parser knows --set, --at, --state and --save-state. Settings start at the defaults or at a loaded state file, and --set values apply after that. There is nothing that names a factory preset. The usage text for --list mentions only the parameters and note divisions. I'll add a preset name to RenderOptions. I'll check it at parse time with FactoryPresets::find, so a typo fails straight away instead of at render time. That error should list every preset name in quotes so the user can fix it without a second run. I'm assuming find ignores letter case, because the help will promise "any letter case". That needs a look.

A preset sets every parameter, and so does a state file. If both were given, one would quietly overwrite the other. I'll reject that combination in checkCombinations, next to the existing --bpm/--tempo conflict, with a message saying to give one of them and that --set still applies on top of either. I'd rather do that than pick an order, since any order would discard the user's intent without telling them.

Outside the parser, resolveSettings should push a value for every ID in Parameters::idsInHostOrder before the --set values. That way a later --set for the same ID wins, as it does now. The --list output should gain a block of presets. The help text changes for --preset, --state and --list. Tests should cover five things: an unknown name and its error text, a case-insensitive match, the preset-plus-state rejection, a --set value overriding the preset, and the presets appearing in --list.